The release-undo verb of the varnel operator command speaks English only. Its summary, description, argument help, confirmation question, and refusal and failure lines are all fixed English text. Several of them are built by gluing fragments together, such as "refused to undo " + "entry N" and day names joined with " and ". This cannot be translated, because word order and connectives differ between languages. Every line an operator reads from release-undo should come from the translation catalogue, as other verbs are starting to do, so a localized install shows it whole and in the operator's language.

Today the release-undo verb returns string literals from Summary and Description, passes literal help text to add_option and add_flag, and builds its confirmation by concatenation. The confirmation is plan.message, then " Undo entry ", then the id through std::to_string, then " (released day ", then Days(plan), then ")?". Days joins the distinct table days with a literal " and ". The Report path makes a string "entry N" and prefixes it with "refused to undo " in two refusal branches. The failure lines "the undo failed", "see 'varnel release-journal'" and the --replace hint are bare literals as well.

The problem is not only that the literals are untranslated. The concatenations fix English word order into the code. A translator given "refused to undo " and "entry 5" separately cannot produce a natural sentence. A bare " and " cannot be reordered or inflected either. So every message has to become one whole translatable string, with placeholders for the parts that vary. I'll wrap the fixed texts in platform::Tr and substitute values with platform::Format, which takes printf-style patterns, as the neighbouring verbs (errlog delete, verup) now do.

For Days I keep the set of days and fold them pairwise. The first day is the text itself, and each further day becomes Format(Tr("%s and %s"), text, day). I use the same "%s and %s" msgid as the errlog verb so both share one catalogue entry. With one day the result is just that day, and with two it is "A and B", exactly as before in English. Three or more days would nest as "A and B and C". That is fine, since the comment expects one day or two across midnight. The confirmation becomes a single pattern, "%s Undo entry %lld (released day %s)?", with plan.message first. I need to check that id_ really is a 64-bit type matching %lld; the WholeNumber(1, INT64_MAX) check suggests it is. The same goes for r.entry in "refused to undo entry %lld". If either is a different width, I need a cast there, as verup does with static_cast<int> for the port.

I considered translating only the leading fragments and keeping the concatenation, but that leaves the ordering problem intact. I also considered a dedicated list-joining helper, but the shared pairwise pattern is enough for now and matches what the other verbs do. The description block stays one Tr call over the whole paragraph. Its line breaks stay inside the msgid, so translators control the wrapping.

Some things must not be translated. Cause(r.message) and r.message come from the release layer and pass through unchanged. The JSON keys passed to s.Data stay untouched. The changed_since_plan branch still yields an empty hint. Tr returns const char*, which keeps Summary and Description returning const char*. Where Tr meets the "" literal in the ternary, it should convert as the literal did, but I'll confirm it compiles. This file needs the translation header and the using declarations. Whether the new msgids have to be added to the catalogue or extracted automatically still needs a look.

A test should pin down that, with no translation loaded, the confirmation text and the refusal line read exactly as before. It should also cover a one-day plan, and a two-day plan coming out as "day1 and day2" in sorted order. The entry number should format correctly near large values. The --replace hint should appear only when changed_since_plan is false.